Indexed-colour PSD files open with the wrong colours: the picture shows as a grey ramp instead of its real palette. psd_rgb.psd and psd_layers.psd should load with their true colours, matching base.png, so users see the image as saved.

When FreeImage reads an indexed-colour PSD, LoadBitmap gets back an 8-bit bitmap whose palette is a grey ramp. The real palette sits in the file's colour mode data section and is dropped. The pixels themselves are fine, so the colours can be put back after loading, before the IsStandardBitmap conversion. I add ApplyPsdPalette in the PSD module, declared in this shared header, and call it from LoadBitmap only when the format is FIF_PSD. Reading the palette in our own code is a smaller fix than replacing the PSD reader.

The function reopens the file by name and changes only an 8-bit bitmap whose colour mode data holds exactly one 256-colour palette. In every other case, such as grey, RGB, another depth, a missing section or one of a different size, it leaves the bitmap alone and returns false. It never throws, so a damaged header cannot stop a load that already worked. In the tests, psd_rgb and psd_layers now compare against base.png, and psd_gray still has no reference, so its colours are not checked.